When a library set that is already loaded is loaded again, the call succeeds, but the steps that normally run after a load are skipped. The codec lock manager is not registered again, so no fresh codec mutex is created. We want a repeated load to rerun those steps: the old codec mutex is destroyed and a new one is created. The unicode protocol must still be registered only once, so it never appears twice in the protocol list.

Right now, loading a set that is already loaded returns true, leaves the set reported as all loaded and leaves the mapped media libraries untouched, and that is all the existing test checks. Going by the wanted behaviour, the loader probably returns early on the "already loaded" path and never reaches the post-load work: the lock manager registration and the unicode protocol registration. I want the early path to reuse the existing mappings and still run that work. For the protocol, repeating the work on a second load would register it a second time, so that step needs a guard, probably a check against the registered protocol names. Reloading the shared objects would be another way to force the post-load steps, but it would change the mapped set, and the test requires MappedMediaLibraries() to stay equal to before.

The test extends LoadingAnAlreadyLoadedSetSucceedsAgain and renames it to say that the post-load steps rerun. Before the second Load it starts a CapturedLog at llDebug. Afterwards it requires exactly two lines: the first starts with "destory codec mutex [" and the second with "create codec mutex [". The spelling matches what the lock manager callback logs. It then counts "unicode" in ProtocolNames() and expects exactly one. The test depends on CapturedLog.h, UnicodeProtocol.h and <algorithm>. Those helpers may need to exist or be extended. The exact line count also assumes the second load logs nothing else at debug level, which still needs checking.